After the density solver, each phase's density gets one more Newton step on p(rho) = P. That step takes its slope from a forward difference. For stiff liquids the step is there to push the pressure, and the ln phi of trace components, below the 1e-10 fugacity tolerance. An approximate slope undermines exactly that accuracy. I want the slope to be the exact dp/drho for the cubic, CPA and generic Helmholtz residuals. That means the CPA association term must be differentiable in density at fixed (T, x). It should also handle species with more association sites without extra overhead.

Today `association_alphar` is templated on the scalar type. It takes a starting X0 of unbonded fractions as doubles and runs two Newton steps on g_j = 1/X_j − 1 − Σ M_jl X_l. Per its own comment, this makes the derivatives of X exact to order 3 and Q exact to order 7. So the term can already be differentiated with autodiff types, but nothing exposes it as a function of rho alone at a phase's (T, x). `AssociativeCPA::Tx` only offers double-valued `helmholtz`, `df_dt`, and `solve(double)`. I will add a templated member, declared in the Tx header and defined here. It solves at `autodiff::value(rho)` to get `x_unbonded`, lifts the mole fractions and T to S, and calls `association_alphar` with the seeded rho. Thanks to the Newton refinement I don't need implicit differentiation of X through the site equations, and no second solve is needed. The cubic Tx, the CPA Tx (cubic plus association) and the FromHelmholtz Tx each get the same member. `polish_density` can then use `dp_drho` when the residual satisfies `DensityDifferentiable`. Otherwise it keeps rho unchanged instead of falling back to finite differences.

The scratch buffers are `SmallVector` with inline sizes of 64 for the ns×ns matrices M and the Jacobian, and 8 for `xu` and `step`, so only up to 8 sites fit inline. Each entry becomes a dual-type S, and mixtures with several associating species easily exceed 8 sites. I'll raise the inline sizes to 256 and 16 so up to 16 sites stay inline. That probably avoids heap use on this path, which now runs on every density polish. The mole-fraction copy in the new member uses 16 as well.

The tests should check three things. The new function evaluated at a double rho should reproduce `helmholtz(rho)`. Its derivative, through `dp_drho`, should match a tight central difference for an associating mixture such as water with n-hexane, including a case with more than 8 sites. A polished liquid density should meet P to rounding. The step is still taken only when the slope is positive and the correction is below 1e-6·rho.